Two tests in the BestCopy suite each write their source picture to disk as a high-quality JPEG, and both repeat the same handful of steps inline: make a TJpegImage, set the quality to 97, assign the picture, save. The duplication makes the tests longer and invites the two copies to drift apart. I want one shared way, used by both tests, to write a picture as a fine-quality JPEG, so the quality choice lives in a single place.

Right now both theReducedJpegRoadIsAsCloseToTheReferenceAsTheWholePicturesBox (inside its loop over Stripes and Photo) and theFileSizeTrialsFromTheHalfSizePictureLoseNothing build a TJpegImage, call SetCompressionQuality(97), Assign the generated QImage, and SaveToFile to a path under Source. The blocks are the same apart from the picture and path. Both tests then reload the file into a fresh TJpegImage and decode it, so the reading side stays as it is. I'll add a small free function beside the existing CopyOf helper near the top of the file. It takes the picture and the path and does exactly those four steps with 97 hard-coded. A free function fits better than a BestCopy fixture method because it needs no fixture state, and CopyOf already sets that pattern. I'm not making quality a parameter, since both callers use 97 and the function's point is "fine enough that detail survives."

Behaviour has to stay exactly the same. The helper uses a local TJpegImage just as the inline code did. The order of quality setting and assignment is kept, in case the quality has to be set before Assign takes effect. The paths are unchanged. Nothing else should need to change, though it's worth a quick search for other inline copies of this sequence in the file. No new test is needed. The two existing tests should still pass unchanged.